Splitting a request into pieces that fit the device's per-request limit is written out four times in the protocol: reading raw element bytes, reading bits, writing bits, and writing a tag. Each copy loops over pieces, issues the request, advances the buffer, and stops at the first failure. The copies also step the buffer in two different ways: one through a shared helper and one through an inline bit formula. A fix to one copy can easily miss the others. One shared piece-splitting routine is wanted, with the same requests, offsets and failure behaviour as today.

Right now ReadRawBytes, ReadBits, WriteBits and WriteTag each build the same loop. Each gets a limit from RequestLimit, takes min(remaining, limit) as the chunk, casts the address and chunk to int32 for the call, and returns false the moment a call fails. On success it moves the buffer pointer forward and adds the chunk to the address. The element paths move forward with RequestBytes(natural, index, chunk). That gives (index mod 8 + count) / 8 bytes for a bit-addressed type and count * natural.size otherwise. The bit paths write (address % 8 + chunk) / 8 inline, which is the bit-addressed branch of RequestBytes repeated by hand. So the logic is the same everywhere. Only the request call, the const-ness of the buffer and the stepping rule differ.

My plan is to pull the stepping rule out into a small value: a flag saying whether we step by bits, plus an item size. It gets one method that returns the bytes to advance for a request of a given count at a given address. A helper builds it from NaturalItems, and a constant covers pure bit stepping. For that constant the item size does not matter, and I set it to 1. I considered faking a NaturalItems marked bitAddressed for the bit paths, but that mixes a catalogue description with a buffer walker. A separate step type says what it is.

The loop itself becomes a template on the byte type, so one body works for both the mutable read buffers and the const write buffers. It takes the request as a callable with signature (at, position, count) and returns bool. Each caller passes a lambda that forwards to ReadElements, WriteElements, ReadBitsRaw or WriteBitsRaw with the tag captured. The position converts implicitly to void* or const void* when passed to the lambda. The int32 casts of at and piece stay inside the loop, exactly where they are today.

Edge cases I need to keep the same. A count of zero issues no request and reports success. A failing piece stops the loop at once, with no later pieces sent. In ReadRawBytes a failed read still has to skip DeviceSwap and the memcpy. Short-circuiting on the read result before calling DeviceSwap keeps that. For bit stepping from an address that is not byte-aligned, the byte advance still uses the address before it is incremented, as the old loops do. I keep the order: advance the position first, then the address. The arithmetic is in int64 as before, so a negative address behaves exactly as it does now. In WriteTag I cast the buffer to const uint8_t* explicitly. I should check what type it already has there.

RequestBytes goes away once nothing calls it. The other changes in this area are probably separate. Protocol_TAVO's element read and write now share a lookup of the element handler, and memory types get a handlerIndex numbered in catalogue order. They change the bodies of the same ReadElements/WriteElements entry points this loop drives, so the splitting here does not depend on them.

A test should use a fake protocol that records each request's address, count and buffer offset. It should pin down the following. A count larger than the limit splits into full pieces followed by a remainder. Element pieces advance the buffer by count times item size. Bit pieces starting mid-byte advance by (address mod 8 + count) / 8. A failure on the second piece returns false and sends no third request. A failed raw read never reaches DeviceSwap or the destination copy.